Every read of a hive opens the hive file and reads its header to check whether the cached tree is still current, even when nothing has changed. Programs that read settings often, such as the print monitor in the large-job benchmark, pay for that on every lookup. When the file on disk is plainly the same unchanged file the tree was loaded from, the cached tree should be used without opening the file at all. Changes made by another process, or written through this code, must still be picked up on the next read.

Today `Load` runs on every access with `s.mutex` held. It always calls `open` on the hive path, reads the header, and decodes it with `DecodeHiveHeader`. If the stamp matches `s.stamp` for the same path, it returns the cached `s.root`. Otherwise it rereads the whole file. So an unchanged hive still costs an open, a read and a close per call. The stamp check is what makes the result correct, but it can only be reached after the file has been opened.

A `stat` of the path is cheaper than that. If device, inode, size, mtime and ctime all match what was recorded when the tree was loaded, the path still names the same untouched file. A replace by rename gives a new inode. An in-place write changes mtime and ctime, and usually the size. The weak point is inode reuse: if the old file is deleted and a new one created, the new one could get the same inode number. To rule that out I keep a duplicate descriptor of the loaded file open in `HiveState`, so its inode stays allocated and cannot be handed to another file. Comparing the stamp alone cannot work here, because reading the stamp means opening the file, and that is the cost I want to avoid. I record the identity with `fstat` on the descriptor I actually read from, not with `stat` on the path, so the identity describes exactly the bytes that were decoded.

The fast path is taken only when all of these hold: a root is cached, a descriptor is kept, the path is the same, `stat` succeeds, and the identity compares equal. In every other case the kept descriptor is dropped and the old open-and-stamp logic runs unchanged. After a successful load, and also when a stamp match confirms the cache, the new descriptor is kept. If `fstat` or the duplicate fails, nothing is kept, and the next call simply takes the slow path, so a failure costs speed, not correctness. A missing file keeps nothing, so it is checked again each time, as it is today.

Two other places need to let go of the descriptor. `DropCaches` resets the root, so it must close the kept file too. Otherwise the descriptor would leak. `ChangeHive` writes a new file through `ReplaceFile`. It must forget the kept file before writing, so the next read opens the new file and, probably, matches it by the stamp just written. That also means the fast path comes back after one more open. If the write fails, the root is already reset, so the next read loads the old file again.

Tests should pin down four things. Repeated reads of an unchanged hive must return the cached tree. A file replaced from outside, including one of the same size, must be reread. A file rewritten in place must be reread. After `ChangeHive` or `DropCaches`, the next read must see the file's real contents. A check that descriptors do not pile up across many loads would also help.